The wgpu density-matrix backend refuses every dynamic circuit, meaning any circuit with a reset, classical control, loops, or a gate after a measurement. It answers with a "use backend='cpu' + method='density_matrix'" message. Users who pick the GPU density backend for noisy, dynamic workloads have to switch backends by hand. The backend should run these circuits shot by shot with the same per-shot rules as the CPU density matrix. Only the three-qubit gates, which it truly cannot lower, should still be refused.

Today `run_wgpu_density` accepts only terminal circuits (noise allowed) and runs them as one batch. Anything dynamic is refused with the `kDmDynamic` text. The statevector side already has a per-shot path: gates are batched on the GPU and the other instructions run on a host copy of the state. I want the density backend to do the same. Gates and noise go to the device, and measurements, resets and classical control go to a host copy of the density matrix. That makes its results follow the CPU density matrix shot for shot. Once that exists, the `kDmDynamic` constant and the `dyn` expectation in the engine test no longer describe anything.

In the engine test's rows, the density column changes in three places. "dynamic toffoli" no longer hits the dynamic refusal. It reaches the Toffoli instead and gets the `dm3 + "Toffoli" + dm3_tail` text, the same as the terminal case. "toffoli in a body" and "measure then gate" now fail only for the reason the statevector column fails on a machine without an adapter, the `none` text from `gpu_error_text(GpuErrorKind::NoAdapter, "")`. That means the density path asks for the device before it looks any deeper. It only refuses a gate up front when the Toffoli sits at the top level. A Toffoli inside an if/else body is not reached before the device request. I should check the run order in `run_wgpu_density` so the engine test matches.

The GPU test should pin parity down. For each per-shot row, the test runs `WgpuDensityMatrix` and `CpuDensityMatrix` with the same seed and the same shot count. The counts should be equal and the density entries should agree within a small float tolerance. Zero shots should be covered as well.